The 信号公式 drop-down on the screening screen offers only the stored fixed-condition formulas. Formulas written in the formula book (公式选股 mode) cannot be chosen to decide which days carry the signal flag, even though the command line is getting a way to pick them. The list should also offer the book's formulas after the fixed-condition ones, marked "（公式）" so that a book formula is told apart from a fixed-condition formula of the same name. Choosing one should flag days by that formula, be remembered as the book formula, and still be selected when the screen is opened again. The list should follow edits to the book.

Today fillSignalChoices puts "（无）" first and then one item per FormulaRecord, showing only the record's name. selectCurrentSignal finds the remembered choice with findText on its name. chooseSignal reads the item's text back as the name and passes it to chooseSignalFormula. The name is the only key, and that is fine while the fixed-condition formulas are the only kind on offer. The signal-formula machinery now also knows a SignalFormulaKind. The chosen formula carries a kind, and chooseSignalFormula accepts an optional kind as its last argument. That is why the command line can ask for a book formula, while the screen still cannot offer one.

The main difficulty is that a name can exist in both places. A book formula named "反转" can sit next to a fixed-condition "反转". If I only appended the book's names, findText would match the first one, and reading the name back from the text would lose the kind. So each item needs to carry its kind and name in its own data, as a two-element QStringList holding signalKindKey(kind) and the name. Lookups then go through findData on that pair, and the "（公式）" mark stays purely a display suffix. I could instead try to parse the mark back off the text, but that would be fragile, because a book formula's own name could end in that mark.

chooseSignal then takes the name and kind from the item data. Index 0, or any item without a two-element list, means no formula, with the Conditions kind used as the default. chooseSignalFormula is now called with the kind passed explicitly, so a book item is never looked up as a fixed-condition formula first. selectCurrentSignal builds the same pair from the remembered choice's kind and name. As before, a miss falls back to index 0.

overwriteFormula, after refreshing the signal choices, re-flags the signal formula by calling chooseSignal with findText on the saved record's name. Once the list holds marked book items, that call could land on the wrong entry, so I need a small helper, signalItemOf. It finds the fixed-condition item of a given name, because overwriting only ever touches fixed-condition formulas.

The book's names come from listFormulaTexts on the app directory. If that listing fails, I would rather show just the fixed-condition formulas than refuse to fill the list, so the book part is simply skipped. The list also has to follow the book. The formula panel's bookChanged signal should call refreshSignalChoices, so that saving or deleting a book formula in 公式选股 mode updates the drop-down. I should confirm that FormulaPanel emits that signal wherever the book is edited.

A test should store a fixed-condition "反转" and a book formula "反转" with text DATE>20240105. It should check that the combo has three items, "反转" and "反转（公式）", and that activating the second one shows the 信号公式 message. It should also check that the settings record the kind as "expression" and that SignalFlag is 1 exactly on days after 20240105, with at least one such day. Finally, after closing and reopening the screen, index 2 should still be selected. The existing overwrite test should keep passing, and it guards the signalItemOf path.